The test sources don't follow one brace and spacing style. Some files, like the entry validation tests and the draw update tests, put the opening brace of functions and test bodies at the end of the line. Others put it on its own line. Namespace-closing comments differ in spacing, access specifiers differ in indentation, and some short helpers and long initialisers are wrapped by hand in odd ways. I'd like every test file brought to the single house style the rest of the code uses, so that diffs stay about behaviour and a formatter run leaves the tree unchanged. No test should change what it checks.

The entry validation test file puts each opening brace on the same line as the function or TEST signature. That applies to the local row helper that builds an EntryRowTexts from a draw number and six cell texts, and to each of the five EntryValidation tests. It also closes its anonymous namespace with a single space before the comment. The other test files drift the same way in other spots. One has one-line helpers such as digitColumn and drawRowOf. Another has protected: indented by two spaces in the DrawUpdateTest fixture. Several have long expressions broken wherever someone happened to break them. The cause is simply that no single formatting rule has been applied across the tests.

I'll reformat mechanically, to the style the project's formatter settings probably describe. The choice is a brace on its own line for functions, two spaces before a trailing namespace comment, access specifiers flush with the class keyword, and one-line function bodies expanded. Hand-tuning each file would only drift again. Applying the same rules everywhere means a later formatter run is a no-op. In this file that means moving the braces of row and every TEST body down a line and fixing the namespace comment. The Case struct, the vectors built with row(...), and the expectations against EntryCell and firstWrongCell stay textually the same.

I have to be careful that nothing semantic moves. The row helper still moves drawNo into index 0 and the six numbers into indices 1 to 6. The 6000-row history test still changes the text at rows[5999][2] to "1.5". The colour table in the LastDigitRun test becomes one pair per line, and each run number has to keep its exact Rgb value. The boolean for whether a digit continues a run gets rewrapped, and its parentheses must survive intact so the && stays grouped inside the ||. A for loop body moved onto its own line must remain the only statement under its if.

What has to change is every test file that strays from the style, not just this one. The brace placement in the draw update fixture's SetUp, makeDatabase, update and expectUntouched is part of that. No new test is needed, because the existing suites are the check. They should compile and pass with the same names and the same expectations, and the formatter should report nothing left to change.